When printing labels straight to a printer, the whole run goes out as one job, and labels are marked printed only after the end. If the run is stopped or killed partway, sheets already spooled get printed again next time. Each sheet that reaches the printer should count as printed at once.

Right now PrinterSheetOutput opens the painter on the first beginSheet, sets m_started, and on later sheets just calls newPage(). finish() then ends the painter, which is when the spooler takes the job. runLabels only marks the drawn records after finish() succeeds. That is right for one PDF file. For a printer it leaves a gap: the user sees pages come out while nothing is marked, so a stopped run prints those labels again.

I am making every sheet its own job. beginSheet sets a document name with the sheet number and begins the painter. endSheet ends it and reports an error if the printer did not take the job, and it now returns bool. finish() only reports m_error. Returning sheetFinalWhenEnded() true lets runLabels mark each sheet's records once it ends. I am not marking every label as it is drawn, because a sheet is not out until the painter ends. m_started is no longer needed. The PDF, PNG and base interfaces also have to switch endSheet to bool. Tests should check that a run failing on sheet two still leaves sheet one marked, and that a failed endSheet marks nothing for that sheet.